A database file deleted while a connection holds it open is caught when the next statement runs, but there is no check that the same holds when a recordset saves a pending row. Update should fail with errFileMoved, and the message should name the file's path. That way a lost file is never taken for a successful save.

The file-lifetime suite already has AFileDeletedWhileOpenFailsTheNextStatement, which expects errFileMoved and the path in the description. The Update path of a dynaset is a separate route through the engine. A row goes from AddNew through SetFieldValue to Update, which writes through a different code path than Execute. Nothing yet ensures the moved-file check covers that route, so I am adding a sibling test.

The test creates table w with an INTEGER PRIMARY KEY. It opens a dynaset on SELECT * FROM w, removes the file and asserts that the removal succeeded. It then adds a row with id 1 and calls Update inside Raised. It expects errFileMoved and a description that contains the path. I open the recordset before the deletion so the failure comes from the save itself and not from opening. If Update passes, the save path probably needs the same file check that statements use. That still needs a look, since it runs for every driver parameter.